Header and data positions are kept in 32-bit fields, so in a FITS file past 2 GB the recorded position of a later extension wraps or goes wrong. Skipping and seeking to that extension's data then fails or lands in the wrong place. Positions should be exact at any file size, while callers that still read or set the old 32-bit fields keep working.

Today ft_dataskip decides whether it may do a single relative seek by testing fits->seek against -1. ft_dataseek seeks to fits->data, an int. Elsewhere the header reader stores positions truncated to the low 32 bits. Beyond 4 GB a truncated start can be any value, even a plain non-negative one, so the seek target is wrong. Widening the int fields would break the struct layout that existing callers depend on. So the header carries 64-bit companions, seek64 and data64, and the shared header gets setseek/setdata and seekof/dataof helpers. The 32-bit fields keep a value only when it fits and hold -1 otherwise.

In this file I only swap the direct field reads for seekof and dataof. The accessor prefers the 64-bit value unless a caller has put something other than classic32(seek64) into the old field. That way a caller's own write still wins. One edge case is a too-large position read from a seekable channel. There the 32-bit field is -1, but seekof returns the exact value. A test should read a header whose data starts past 4 GB and check that ft_dataseek lands there. A second test should set fits->data by hand and check that the seek follows it.